Several benchmarks, fuzzers and some command-line code each define their own do-nothing user interface: it shows no messages, answers every question the same way, chooses no file and ignores status and product text. The copies have drifted apart; some answer No, some Cancel, one depends on the question kind. I want one shared silent user interface in the base library that all of them use, so the no-op behaviour is defined in one place and cannot drift again.

This OpenAir benchmark file keeps a private SilentUserInterface in its anonymous namespace. ShowMessage, SetStatus and SetProduct are empty, Ask returns Answer::No and ChooseFile returns nullopt. The same class, with small differences, appears in the OpenAir fuzzer, the KML benchmark, a GPX fuzzer's QuietUserInterface, and the command-line download filter's QuietUserInterface. I am moving to one trelvik::SilentUserInterface declared in base/silent_user_interface.hpp. Here that means swapping the user_interface.hpp include for the new header, deleting the local class, and writing trelvik::SilentUserInterface in BM_ParseOpenAirCountry, BM_ReadCtrFileCountry and BM_CtrToPointsCountry. Because this file uses the namespace prefix, nothing clashes with other names in its anonymous namespace.

The part that needs care is Ask. The copies disagree: No here and in the OpenAir fuzzer, Cancel in the KML benchmark, and No for YesNo questions but Cancel otherwise in the command-line filter. Whatever the shared class returns, I still need to confirm that the parser, ReadCtrFile and the download filters either never ask anything on these paths or behave the same with the new answer. The command-line filter's comment, about its own message repeating the completion's report, should move next to where the filter is used. The benchmarks' parsed counts and the fuzzers' behaviour should stay unchanged, and the existing tests should still pass against the shared class.